Built-in command words in the analysis model are classified as Command, but their spans carry no reference to which command block they match. The reading page needs that to style or link each command by its kind. Command spans should record their command set block.

Today the classifier only asks whether `commands_.find(key)` returns non-null. It asks a second time with the leading underscore stripped for `_`-prefixed keys longer than one character, and it collapses both answers into a bool. The block pointer from `find` is thrown away, so a Command span's `target` tells the page writer nothing. I want to keep the pointer: look up the key, and if that fails and the key is an underscore form, look up the rest. Then set the kind from whether a block was found, and when one was, store `*block` cast to `std::uint32_t` in `span.target`.

Keeping the two lookups in the same order preserves the existing rule. A key that exists as written wins over its stripped form, and a lone "_" is never stripped. UnknownCommand spans leave `target` untouched. The SpanKind comment should say that Command's target is its CommandSet::Block. A test should check that a plain built-in and its underscore variant both get the same block as target, and that an unknown word stays UnknownCommand.